The panel and canvas benchmarks each keep their own private copy of the setup that fakes away OpenGL, resets the glyph cache, opens the embedded font and sets a 1600 by 1200 window. The copies have already drifted: the panel one stubs fewer GL calls than the canvas one. Both benchmarks should use one shared headless-renderer setup, so future draw-list benchmarks get the same environment.

Today the panel benchmark has its own noGl that replaces useProgram, activeTexture, bindTexture, bindVertexArray, bindBuffer, bufferSubData, drawArrays and texSubImage2D with no-ops. The canvas benchmark's copy also stubs enable, disable and scissor. Both PanelsFrame and CanvasFrame then reset the glyph cache, open the embedded font, skip with "no font" if that fails, and set window_width and window_height to 1600 and 1200. That is duplication, and the panel copy is missing the scissor and enable/disable stubs. If the panel path ever hits those calls it would reach whatever gl_api holds by default, probably not a real GL context in a benchmark.

I am moving this into a small header in the bench namespace. It holds an inline noGl that covers the full set of calls and an inline openHeadlessRenderer that does the whole setup and returns false when the font won't open. Each benchmark keeps its own SkipWithError message and its own per-benchmark state, such as canvas zoom and pan in the panel one and the input snapshot in the canvas one. The window size is now set before the font opens rather than after. Nothing seems to depend on that order, but it is worth a glance. The gl_api include moves into the header. The check that matters is that both benchmarks still run to completion without a GL context.